The server never brings up the remote tunnel. There is a `_tunnelStopping` flag that gets reset and set, but nothing is ever actually started. I want the tunnel to start once the radio is set up, using the endpoint configured in the environment. When the tunnel is turned off, the server should print the reason. The QR code should only appear on an interactive terminal. The tunnel must shut down cleanly alongside the rest of the server.

Right now `Server::start()` awaits `_setUpRadio()` and clears `_tunnelStopping`, then prints a blank line and installs the signal handlers. `shutdown()` sets `_tunnelStopping` to true and stops the API. The flag is there, but no supervisor ever reads it because none exists. I'll add a `_startTunnel()` step right after the flag is cleared. It asks `tunnel::tunnelEndpointFromEnvironment()` for a variant. A string means the tunnel is off, and I print it and return without making anything. Otherwise I build a `TunnelSupervisor` on the io executor, passing the async database, endpoint, host id, port and a reference to `_tunnelStopping`, and then launch it. The QR code depends on `isatty(STDOUT_FILENO)`, so logs and pipes don't fill up with it. That needs `<unistd.h>`.

The supervisor is held in a `unique_ptr` member. That lets a null pointer mean "off", and a `tunnel()` accessor exposes it for tests. In `shutdown()`, after setting the flag, I await `_tunnel->stop()` before the API stops, and only when a tunnel exists. Tests should check that an "off" environment leaves `tunnel()` null and prints the reason. They should also check that a configured endpoint gives a supervisor, and that shutdown awaits its stop.